When a raster file ends early, the rest of its row and every later row are filled with white, and the later rows are copies of the last one. When the palette is then reordered or merged, every one of those white rows is still rewritten pixel by pixel. That rewrite should cost about what the fill cost, and the pixels, color table and padding must come out the same as before.

`FillRows` already fills a short file cheaply: it writes the lowest row once and uses `RepeatRow` to make the later rows copies of it. But `RemapRows`, and probably `OrderOneBitTable`, walk all `height` rows regardless. So the work saved at fill time is spent again when indexes are rewritten. I'll have `FillRows` report, through an optional `copiesFrom` pointer, the first row that is a copy, with `height` meaning none are. `RemapRows` then rewrites only the rows before it, rewrites the last row once, and repeats it again. Because the pointer defaults to null, other callers keep working unchanged. Reusing the existing `RepeatRow` is simpler than teaching the remap loop to skip rows. It also keeps padding zero, since the masked last byte of the rewritten row is what gets copied.

The callers that order or merge tables need to pass the value through. `OrderOneBitTable` takes it too, and its body still needs checking. The test should cover a 1-bit file of width 11 and height 4 with only two pixels, white then dark. Dark must become index 0. Every pixel except x=1 in row 0 must read white, including all the copied rows. Padding must stay zero.